Hovering over a catalogue entry to see its tooltip loads that entry's whole icon group into the catalogue's current icon, and the group stays loaded after the description is built. A crafted group with thousands of images therefore keeps all of its memory just for a tooltip. The group should be released once the description is built.

EntryDescription calls Catalogue.LoadIconGroup(Entry) and reads Catalogue.CurrentIcon to report the image count, the group's language and similar details. Nothing empties CurrentIcon afterwards, so whatever the last tooltip loaded stays resident until the next load. Elsewhere the window now moves the group out of the catalogue's icon into the preview, so the preview does not depend on CurrentIcon. The memory test checks that the window's retained memory stays bounded across a folder of crafted files. A tooltip that leaves a hostile group in memory works against that.

The function returns early in several places, for example the "Images: none" path when the load fails and the icon has no images. Calling Clear by hand before each return is easy to get wrong, so I use a small local guard whose destructor calls CurrentIcon.Clear(). The guard is declared before the load, which means every exit path releases the group, including the error paths. The error text is taken from Catalogue.LastError(), which is probably the catalogue's own and not the icon's, but I still need to check that. Either way, the return expression is built before the guard's destructor runs. A test should show a tooltip on a crafted entry and then check that CurrentIcon has no images.